The pcapng exporter and its tests read frames through the buffer reader plus a free frame-stepping helper, and they pull in the old reader and frame headers directly. Move the exporter and its tests onto one frame reader interface from the text library, so that every frame consumer reads frames the same way. Export behaviour must not change.

The test helper OurFrames opens a textlib::BufferReader on the buffer path, applies the filter, seeks to 0 and loops over textlib::NextFrame(reader, *f). It skips kFrameLost entries and marks them as lost. The export code works the same way. WritePackets takes a BufferReader and calls NextFrame with range.end. ExportPcapng and StreamPcapng each build a BufferReader. The exporter therefore depends on the reader's header and on the frames header separately. I want a single textlib::FrameReader that owns stepping through frames via Next, and gets included from textlib/frame_reader.h.

In the test I swap the include and the type and call reader.Next(*f). Open, SetFilter and Seek keep their names, so the helper's logic stays the same. The writer's signature and the live stream path change to match. The info file path now comes from pcbuffer::InfoFilePath, not from joining kInfoFileName by hand. The existing comparison tests should pin that frame sequences and lost marks are unchanged after the swap. That covers filtered line 1 and line 2 as well.